The device listing prints USB description and serial strings exactly as the devices report them. A converter with odd or hostile strings can put control characters or escape sequences into the table and garble the terminal or break its alignment. The listing should show such strings in a form that is safe to print, and the columns should still line up.

In the device table, `Quoted` wraps the description in double quotes and `Padded` pads the serial to a column width. Both pass the raw text from the USB string descriptors straight to the output. Those strings come from the device, so they can hold newlines, escape sequences or other non-printing bytes. Such bytes can break the table or act on the terminal. The other output paths in the tool are moving to a shared `Printable` helper from terminal_text.h. I'll use the same helper here rather than write a local filter, so every place that shows outside text escapes it the same way.

The column widths must be measured on what is actually printed. `Quoted` already feeds `description_width`, so escaping inside `Quoted` keeps that measure consistent. For the serial, I have to take the width from `Printable(device.serial)` and also print that same escaped string. Otherwise an escaped serial that grows longer than the raw one would overflow its column. Empty strings keep their placeholders, "?" and "-", and the empty check stays on the raw value. A test should list a fake device whose description and serial contain control characters. It should check that no raw control bytes reach the output and that the header and rows stay aligned.